Collecting unique names for a node is costlier than it needs to be. Every name is copied into its own string, and every token's text goes through NFKC normalization even when it is plain ASCII. Most nodes read only a few short names, so this is mostly avoidable allocation and work on a hot compile path. The output must stay the same: each name once, in first-seen order, in normalized form.

Today `UniqueNames::add` takes a `std::string` and pushes it onto `names_`. While there are fewer than `kScannedNames` names it finds duplicates by a linear scan; after that it fills `lang::StringSet seen_` once and uses it from then on. `add_normalized` always calls `lang::normalize_identifier`, so each token costs a fresh string even when NFKC leaves the text unchanged. My plan is to store `std::string_view`s into the tokens' own text. The first eight go in an inline array and the rest in a vector. A `std::unordered_set<std::string_view>` takes over once the count reaches `kScannedNames`. ASCII text skips normalization, since NFKC leaves ASCII as it is. Normalized forms that differ go into a `std::forward_list`, because its nodes never move. Views into a vector of strings could dangle after a reallocation, since short strings live inside the string object itself.

The new rule is that the tokens must outlive the set, and the header has to say so. Copying a `UniqueNames` would also leave views pointing into the original's list, so copies should be avoided. `names()` goes away. `write_names` indexes with `size()` and `operator[]`, and `normalized_unique_names` copies back into strings. Tests should check first-seen order and duplicate removal across both the scan threshold and the inline boundary. They should also cover non-ASCII names whose normal forms collide with each other or with an ASCII name.